The helpers that build picture files lying about their pixel size exist only inside one test file. That file computes its own CRC for PNGs and searches JPEG frame headers itself. Other tests now need the same faked headers, and copying this code again would be a poor choice. The wanted outcome is that any test can take an encoded PNG or JPEG and get it back claiming a chosen size. The PNG must keep a valid checksum, and the JPEG frame header must be found reliably. A JPEG with no frame header should stop the test run loudly instead of passing quietly.

Right now this test file has a local crc32 and two helpers. pngClaiming encodes a 4×4 RGB32 image. It writes the claimed width and height at offsets 16 and 20 and recomputes the IHDR checksum over bytes.mid(12, 17) into offset 29. jpegClaiming encodes an 8×8 image and walks the segments from offset 2. It patches height and width at at+5 and at+7 when the marker is 0xC0 or 0xC2. If no frame header turns up, it calls qWarning and returns an empty array. An empty array would let a caller go on with no picture at all.

I want this logic in the shared test helpers that already hold writePicture, setExif and largeJpeg, so that other tests can fake headers too. Those helpers take the already-encoded bytes and return them patched. That keeps them independent of how the bytes were produced and lets callers fake headers on real files. The crc32 moves there in an anonymous namespace, and that file needs QtEndian. While I move the code I widen the marker test to 0xC0 through 0xC2, which takes in extended sequential frames. I also make a missing frame header call qFatal, because a silent empty result hides a broken fixture.

Here I keep the local pngClaiming and jpegClaiming wrappers so that existing call sites stay as they are. They still encode the same 4×4 PNG and 8×8 JPEG, delegate to test::, and the file includes testpictures.h. The shared header comment should warn that a JPEG frame header holds only 16 bits and that decoders stop at 65500, so claimed JPEG sizes stay below that. The existing tests that use claimed sizes should pin down that readers report the claimed size unchanged after the move.